The Sokoban section of a scene file accepts any integer for its door tile, door destination tile and reset tile. A typo or out-of-map value slips through and only fails later. These coordinates should be range-checked on load and rejected with a clear error, as other numeric fields already are.

Today Sokoban::read pulls six bare integers through WordReader::integer() with no name or range, so nothing limits doorTile, doorDestinationTile or resetTile. Other fields are validated by name against the RANGES table. The fix is to give these reads a labelled integer call, tagged "SokobanGame" with kind "tile", and to add a matching RANGES entry from 0 to T - 1. T is probably the map size in tiles. The destination tile lies on another scene's map, but the same bound fits it.

Rather than repeat the labelled call six times, I write a small local lambda that reads x, then y, and returns a Point. x is read into a local first so the read order stays fixed. The EinsteinPuzzle reader gets the same treatment. A test should check that a negative tile, and a tile of T, are rejected with the section and field named, and that in-range values still load.